When the headless editor is started with a port on the command line, that port is meant for this run only. Today it ends up in the user's saved settings as soon as anything else is saved, so one test run quietly replaces the port the user chose in Editor Preferences. The command-line port should be used for the run but should not be written to the config file. If the user later sets the port themselves during the run, that new value should be saved as usual. An unusable command-line port should stop the editor with a clear message.

At the moment DeveloperSettings::SaveConfig walks every property returned by GetProperties and writes each one to the config file. The editor's main function applies a command-line port by assigning it straight to the Port member of the bridge settings, after clamping it to MinPort and MaxPort. To the settings object that value looks the same as one the user chose. The next SaveConfig, triggered by any other change, writes it out, and the user's stored port is lost. Nothing records that the value came from the command line. The direct assignment also skips the text parsing that SetFromText does, so it never produces a "takes one whole number" style error.

My plan is to keep a set of property names on DeveloperSettings that are overridden for this run only. I'll add an OverrideForRun method that goes through SetFromText, so the value is parsed, clamped and reported exactly as typed settings are, and then adds the property's canonical name to the set. I take the name from FindProperty rather than the caller's spelling, because lookup ignores case: "port" has to end up recorded as "Port". SaveConfig skips any name in the set, which leaves that property's existing entry in the file untouched. SetFromText drops the name from the set whenever it succeeds. That way a later change by the user is saved again, while a failed attempt keeps the override in place. One ordering detail matters: OverrideForRun calls SetFromText first, which erases the name, and only afterwards inserts it.

The alternative would be to snapshot the stored value and restore it on save, but the set is simpler and avoids writing anything at all. In main, the clamp goes away in favour of OverrideForRun. On failure, main prints the error and exits with a failure status. The header needs <set>, the private member, and an updated comment on SaveConfig.

A test should show several things. Loading Port=5000 and then overriding with "45123" gives 45123 in memory. A lowercase name works. "many" fails with "Port takes one whole number". Saving after changing bEnabled keeps 5000 on disk while memory still holds 45123. Setting Port to 6000 through SetFromText and saving writes 6000.